The desktop main window cannot open the picture album or the hypertext options. Both windows exist, but the menu commands stay unavailable because the main form is never offered them. The album's "edit picture" command also builds the wrong command line when it starts an external program. It always adds the file at the end, so a program found through the desktop shell, whose command line already names the file, gets the file twice. The album and the hypertext options should work from the main window. Editing a picture should start exactly one correct command, with the file in its proper place.

Today the main window stacks its secondary windows with the spelling windows on top, wrapped around the search windows. The `windows` reference that goes into `MainFormServices` is `*s.spellingWindows`. The services list given to the main form ends at `Service::SpellCheck`, so neither the album nor the hypertext options are announced. `AlbumWindows` already exists and takes a host describing everything it needs from the application, but nothing in the main window builds one. I add an `albumWindows` member to `MainWindow::State` next to `spellingWindows`. I create the object from `*s.spellingWindows` so it joins the same chain, and it becomes the `windows` passed on. I also add `Service::HypertextOptions` and `Service::Album` to the services list, so the form treats those commands as available.

Filling `AlbumHost` is mostly wiring to state that already exists. The deletion editor reads `editingEditor->CurrentPage()`. For its show callback I treat a negative page as "release the pages" and any other value as `ShowPage`. Reformatting walks every view in `frameSet->Views()`, calls `ReformatAll` on the box when there is one, and updates the surface. The window dressing localizes from the language block and restores and saves placement through the settings. I leave the two members between `editorCommand` and the dressing empty with `{}`. One of them is `chooseFile`, which the header says tests answer. I still need to check that the album copes with these being unset in the desktop build.

The command-line bug comes from a mismatch in what `editorCommand` means. The header documents it as a command line to which the file is appended, and `AlbumWindow::Edit` appends `edit_->temporary` after the remaining arguments. The shell lookup, though, returns `program.command.argv`, which probably already carries the file. So appending there duplicates the file, or puts it in the wrong place when the file belongs mid-command. I could strip the file from the shell's argv instead, but that means guessing its format. I prefer to change the contract: the host returns a complete command in UTF-8 with the file already in place. `Edit` then stops appending. I update the header comment to match.

The host's lambda tries the hypertext's own file-type table first, through `fileTypeApplication` with `ExtensionOf(LastComponent(file))`. If that yields an application, it returns the application and the file, both converted with `Cp1252ToUtf8`, since the stored strings are CP1252 and the command is UTF-8. Otherwise it asks `shell.ProgramFor(NativePath(file))` and uses the argv only when the outcome is `ProgramLookup::Found`. Anything else returns an empty vector, meaning no editor is known. The header also now includes `<QProcess>` in place of the forward declaration. The album code probably needs the complete type there.

`AlbumWindowsHost` also takes a commit callback, which flushes the editing page first, and a factory for `HypertextOptionsHost`. The factory wires the speller from `spelling->Checker()`, the settings, and read-only state mirrored from `rules->EditMode()`. For `reshowPage` I take the current page, release the pages, and show that page again. If the current page is negative I show page 0 rather than pass on an invalid index.

Tests should pin down three things. The table path returns exactly two arguments, the application and the file. The shell path returns the shell's argv unchanged. `Edit` launches that argv without adding the temporary file again. A main-window check should also confirm that the album and hypertext options commands are enabled.